Today the alarm pop-ups always read their alarm from the database on the main connection when they first show. The polling thread has often read the alarm already. The pop-ups should be able to take that alarm and show it without touching the database. When nothing is handed to them, they should keep reading the first unshown alarm themselves.

Right now each pop-up's LoadAlarm repeats the same steps. It gets TDM_Main, calls AlarmPopup::firstUnshownAlarm for its table and AlarmType, and pulls trimmed fields from the QSqlRecord. It then asks TDM_Config for the nation name (the nation pop-up also for the region name), the list pop-up asks dm for the person type, zdry type and case text, and each calls showAlarmPhoto. All of that runs on the main connection during the first show. I want a pop-up to be able to carry an alarm that was read elsewhere. The base class already holds AlarmType and the shared helpers, so I'll add an optional alarm there, along with a takeAlarm that returns that given alarm or else reads the first unshown row and builds it with TLoadedAlarm::FromRow. That keeps both forms short and keeps the choice of source in one place. Having each form branch on its own would duplicate it.

showPhoto should leave Img_Head as it is when the alarm has no photo. That matches the "no photo" case. The forms then drop their includes for ConfigDataModule, MainDataModule, ZARNPublic and QSqlRecord. In tests, I'll hand over an alarm loaded on the writer connection and then close the main connection. Every list-popup row should still show the same text, picture and background, and the nation pop-up needs a similar test with a handed-over alarm.